Whenever a chain worker waits for a slot, the log is switched to writing records without gathering, even when writing the pending records has already given a slot back. This gives up batching for nothing. Ungathered writing should happen only while the worker actually has to wait.

Today wait_for_slot calls write_pending_log, then always constructs a LogHurry before taking chain.mutex and waiting on chain.changed with the predicate free_slots != 0, stopping, or drained. Records written on this thread usually return their slots right away, so the predicate is often already true. The hurry still takes effect, though, and any records posted around then lose gathering. I want the hurry only when, under the mutex, the predicate is still false.

The catch is that LogHurry must not be constructed while chain.mutex is held, because a record's completion takes that mutex. Probably the hurry can complete records itself. So I check the predicate under the lock, release it to construct the hurry, then relock. The predicate may change during that gap. That is fine because the predicate wait re-checks it before blocking. The return value stays the same. Tests should pin down two things. First, no hurry happens when the pending write frees a slot, or when the chain is stopping or drained. Second, when every slot stays in service, posted records get written and the waiter wakes without deadlock.